Every scalar or range stored in a set gets its own heap buffer in addition to the pair record. These are the most common values, so the extra allocation per small value costs memory and time. Small values should live inside the pair record itself. Arrays, strings and nested sets should keep working as they do today.

Today putValue sends a Scalar through putFixed. For a Range it mallocs a PendingValue of sizeof(CTirange) and stores it. putFilledValue also accepts scalars and ranges from callers who malloc'd the buffer, and it forces count to 2 for a range. Each of these costs a separate allocation alongside the calloc'd KvsPair. My plan is to size every pair with kInlineBytes of extra room and have a new insertSmallValue copy scalars and ranges into that room. releasePairValue then has to skip freeing a value that points into the pair. Gets need a look, because they must copy inline values out and never hand out a pointer to them.

Once this is in place, putFilledValue only ever sees fixed-width arrays. The range special case goes, and its header comment should say "array" rather than scalar, range, array. The caller that decodes images now sends non-repeated layouts to putValue with a stack unit instead of mallocing. Tests should cover storing, overwriting and clearing scalars and ranges without leaks or double frees. They should also cover replacing an inline value with an array and the reverse, plus the out-of-memory warning.